When one node is added to two collections with AddNode, both new nodes end up owning the same item, so it is deleted twice. The second collection should only share the item, so that every item always has exactly one owner.

Today AddNode calls Add with the node's key and item and nothing else. As a result, the new node's ownership depends only on the collection, probably on whether it owns its items. Afterwards, if the new node owns the item, the given node's ownsItem is cleared. The first AddNode therefore moves ownership correctly. A second AddNode of the same node, which by then owns nothing, still makes the second collection's node an owner. Two nodes then delete one item.

The fix is to pass !node->ownsItem as the third argument of Add, probably the argument that keeps the new node from owning the item. The new node can then own the item only when the source did and the collection owns its items. The existing clearing step stays as it is. A test should add one node to two collections and check that only the first owns the item and both return the same item. It should also check that handing the owning node to a third collection moves ownership there, and that the item is destroyed exactly once.